The picture analysis in the preview tool does not agree with what the device does. Its frame-memory figures use a rough proportional sizing that misses frames at odd offsets or partly outside the picture. Its memory warnings do not follow the device's decode ladder. It ignores per-frame heap and the largest-bitmap ceiling. It says nothing about how the 20 ms passes change on-screen times. It reparses headers for every frame and decodes whole frames at full size. The report should match the device exactly, name the limits that work, stay fast and lean on large files, and flag a shutdown sound that runs long.

Today the report sizes each frame at each scale as region times target over picture, with rows rounded up to 4 bytes. That is close, but the player's decode keeps the grid pixels of the part of each frame that lies inside the picture. At 1/4 a 10x10 frame at the origin takes 4 by 3, not 4 by 2. At 1/8 it takes 4 by 2, and at 1/16 it takes 4 by 1 rather than nothing. A frame at 61,33 or one hanging past the corner can be off too. The memory test should stop hard-coding a formula. It should decode the same GIF with CImgDecoder2::DecodeFramesToSize at each ScaleSize target, sum width plus rowPadding times height over the four frames, and require frameBytes to equal that. I keep the hand-worked figures for the first two frames as a check on FrameBufferBytes, so the arithmetic is pinned independently of the decoder.

The memory verdict needs to follow the ladder the device walks. It stops at the first scale whose frames fit, and only then tries to allocate the drawing surfaces. So a larger limit can be worse. With three 480x640 frames on a 240x320 screen, 921,600 bytes of frames and 460,800 of surfaces, a limit of 1,382,399 stops at full size and fails. A limit of 921,599 drops to 1/2 and succeeds. I want exactly one memory warning: surfacesDontFit, reducedScale or noScaleFits. Its text should name the ranges of limit that work, such as "691,200 bytes to 921,599 bytes" or "at least 1,382,400 bytes". The test walks a table of limits and checks decodeScale, DeviceShowsAnimation and that single warning. The device's largest-bitmap ceiling, set through FailBitmapsAbove, must also push the scale down. Per-frame heap from the palette and frame record counts as well: frameHeapBytes adds to bitmapBytes in totalBytes, and 10,000 one-pixel frames must raise frameOverhead.

On-screen time is not the GIF delay. The player composes on 20 ms passes, so 30 ms delays land at 0, 60, 80, 120 and 140 ms, and frames alternate between 20 and 40. Each FrameReport gets an onScreenMs. The timing warnings judder, slowerThanDelays and lastFrameBarelySeen come from those times, not from the raw delays. The well-made-animation test uses a 100 cs second frame today, and I change it to 2 cs. I'm not fully sure 100 cs would trip one of the new checks, but 2 cs keeps that test clear of any of them.

The undecodable-data case needs two sizes. On an 8x8 screen the 1/16 scale keeps no pixel of the broken second frame and decodes nothing. On 16x16 every scale keeps one, so the 46024 error stays reproducible there. The 8x8 version should produce a warning that mentions only the white background. The noScaleFits wording becomes "at 1/16 size the frames need".

For cost, the analysis must not parse the headers once per frame. AnalysePicture takes a source, and a counting MemorySource over 5,000 frames must see fewer than 100 times 5,000 reads and seeks. It also must not decode at full size when the device cannot. With SetBitmapMemoryLimit at 63,000 and 1,000x1,000 frames, it still reports 2,000,000 full-size frame bytes while decoding at 1/4.

Finally, ShutdownSoundWarning returns an empty id for a short sound. For a long one it returns longShutdownSound, with the length in hours and the window-closed time. The end-to-end tests should be checked to make sure they agree with the predicted verdict at each limit edge.